The capture and watch commands each carry their own copy of the same option-parsing preamble. Each takes the next argument and works out its name from the part before any "=". Each rejects a "--" option given twice with "<name> is given twice". Each handles --simulate, rejecting it with "--simulate needs a scenario file" when no scenario follows. Because the two copies are kept by hand, a fix or message change in one can silently miss the other. I want this shared behaviour defined once. Both commands must keep accepting and rejecting exactly the same input with exactly the same messages as today.

Right now Capture and Watch each open their loop the same way. They call args.Take(), cut the name at the first "=", and call Usage(name + " is given twice") when a "--" name has already been seen in SeenOptions. Then they test Is(option, "--simulate"), store args.Value(option, "--simulate") into options.scenario, and fail with "--simulate needs a scenario file" if that comes back empty. Only after that do the command-specific branches begin: --out for Capture, and --into, --append-to and --record-into for Watch. The duplication is the whole problem, since both copies have to stay in step.

I plan to pull that preamble into one helper that both loops call first. The helper needs to hand back several things: the option and its name, which the later branches still use (Watch builds messages from name), the scenario slot, and an exit status for failures. So I'll pass option, name, a reference to the command's scenario, and a status int by reference, and return a bool. Moving option and name out of the loop as mutable strings is the price of that. Another approach would be a small struct or a returned optional, but reference outputs keep each call site to a single if-return. The status is preset to kExitUsage, and the helper sets it from Usage on failure, so the caller simply returns it.

Once the helper returns true for --simulate, the scenario has already been consumed, so the caller just continues. The later chains then become a plain if instead of an else-if after the simulate branch. The order still matters: the duplicate check happens before --simulate is parsed, so "--simulate a --simulate b" still fails with "--simulate is given twice", as it does today. Both the "--simulate=file" form and the separated form go through args.Value as before. Any other command that probably repeats this preamble still needs a look.

Tests should pin the unchanged behaviour for both commands: a duplicate option is rejected with the same message, a bare --simulate with nothing after it gives "--simulate needs a scenario file", and a scenario given either with "=" or as the next argument ends up in options. They should also check that the command-specific options still parse after a --simulate.